The helpers for reading a child's output until a marker line appears, and for joining its collected lines into a failure message, live only inside one test file. Other tests that launch child processes need the same behaviour and should not copy it.

Right now this test file defines `readUntil` and `joined` as file-local helpers. `readUntil` sets a deadline from the timeout. It passes the remaining milliseconds to `ChildProcess::readLine` and appends each line to `log`. It returns true once a line contains the text, and false at end of output or when the deadline passes. `joined` concatenates lines, each with a newline, for use in failure messages. Nothing in them is specific to this file, and other tests that start processes probably want the same thing.

I'll move both next to `ChildProcess`, declared in its header with their comments and defined in its source. The substring check there uses a `contains` helper instead of `find`, and that helper still needs a check that it is visible in that file. The behaviour itself stays the same, so the existing callers here, such as `startServer`, only need the header. A test should still confirm that reading stops at the first matching line, that end of output gives false, and that timeouts give false.